With the window frame allowance now matched to the clinic's original layouts, the 1024-wide appointment list window has a wider client area. Its header band and patient table still stop short, leaving an empty strip on the right. Both should span the window as designed.

The window calls SetOuterSize(this, 1024, 738). Until now the frame allowance was 16 wide, so the client area was 1008 wide, and 分组框1 and 高级表格1 are both hard-coded to 1008. With FrameWidth dropping to 6, the client area becomes 1018 wide. The fixed widths no longer fill it, so both controls need new widths.

I could size them from the window's width() at runtime, but everything here is placed with absolute setGeometry calls that follow the drawn layout. Mixing in computed sizes would make this window differ from its siblings. So I am keeping fixed numbers. The header group box takes the full 1018, which matches what RevisitReceptionWindow and NewPatientReceptionWindow get. The grid gets 1016, which is the width the new frame comment names for a list in a 1024-wide window. Vertical positions stay as they are: the grid still runs from y=40 with height 629, and the footer label and buttons stay where they are. Other windows that still assume 1008 probably need a look.

A test should build the window and check three things: the client width is 1018, 分组框1 spans 0..1018, and 高级表格1 sits at (0, 40) with size 1016×629.